The drawing code for printed cards lives in a bare top-level namespace, `drawing`. This sits apart from the rest of the project, where code such as the picture library is already under `ovlet::`. Short global names like this risk colliding with other code and hide where a component belongs. The card layout, sheet drawing and PDF output code should move under the project's exchange namespace. Behaviour must not change.

The sheet layout source opens `namespace drawing` and refers to `CardRecord` unqualified, both in `DrawCardSheet` and in `PrintPictureImage`. That works because `CardRecord` probably sits at global scope today. I am moving this file, its header and its sibling drawing files into `ovlet::exchange::drawing`. The card record code is moving at the same time, probably into `ovlet::card`, judging by how the companion files now call `card::JoinNonEmpty` and `card::Utf8FromAnsi`. So within `ovlet::exchange::drawing`, `card::CardRecord` resolves through the enclosing `ovlet` namespace, and I qualify it that way instead of adding a using-declaration to each file.

The header declarations have to match the definitions exactly, or the qualified parameter types turn into new overloads and cause link errors. The Qt wrappers need the same edit. So does `WriteCardPdf`, whose `pdf::` helpers become unqualified there, which suggests they now live in the drawing namespace too. That still needs a check. Every caller outside the drawing code that names `drawing::` needs a look as well. Tests need only rebuild with the new qualification and produce the same PDF and picture output as before.